The Windows build has no program icon of its own. The art generator already paints the interface pieces and writes them as PNG and JPEG, but it produces nothing Windows can use as the executable's icon. I want it to also paint the icon, a night-blue rounded tile with a gold frame and a gold "M", in the style of the other art. It should paint every standard size from 16 up to 256 pixels and write them all into one icon file in the output directory. A failed write should count as a generator failure.

Right now the painting file has one function per interface piece, such as paintButton and paintCheckBox. Each builds a Canvas from signed distances, coverage and blendOver, and the output side only offers writePng and writeJpg. I add a painter that takes the fonts and a size, and I call it once for each entry in a size list. I don't downscale a single 256 image, because at 16 or 24 pixels a thin frame and the letter's strokes would smear. Painting each size from the distances keeps edges sharp. The frame width is max(1, S*0.06), so even the smallest size gets at least a pixel of frame.

Centring the "M" is the fiddly part. A baseline alone doesn't place the visible glyph predictably, so I probe. I render the letter's distance mask at a trial baseline of S*0.8 and scan for the top and bottom rows with negative distance. Then I shift the baseline so the middle of that ink sits at the tile's centre. If the probe finds no ink at a tiny size, top stays at size and bottom at 0, and the shift comes out near zero. That is harmless, but I still want to check it at 16. The tile, frame band and letter are each multiplied by the rounded-box coverage, so nothing leaks past the corners. The frame's bevel gets its normal from sdfNormal on the same box, so the light follows the curve. The ink is thickened slightly by S/128 to hold up at small sizes.

Beyond this file, the header needs the declaration and the size list. The output side needs an icon writer that stores PNG entries. main has to write to a temporary name, rename it into place, remove the leftover on error and count the failure. Tests should check that each size yields a size × size canvas with transparent corners and an opaque centre, and that the letter's ink is roughly vertically centred. They should also check that the icon file's header lists every size in order.